The help window looks up the main window by itself through a global instance, which ties the help code to the main window's code. The caller should say which window owns the help, so it still stays above that window and closes with it.

Today ShowHelp finds its owner by calling TMainFm::instance(). It parents a new THelpFm to that window and uses placeOver against it, both when it first makes the window and again after show. This makes the help code include MainForm.h and depend on a single global main window. A test's own form only works by chance, because it happens to be that instance. I want ShowHelp to take an owner QWidget, defaulting to nullptr. For the second placement I can use form->parentWidget(), so an already-open window is placed against whatever owner it was made with.

The atHelp command in TMainFm passes this. The main-form test passes m_form explicitly, along with entryPage(), since the owner comes after the topic. With no owner, placeOver receives nullptr, and that case probably needs a look. The test should still pin down that the help stays above m_form and is deleted along with it, leaving THelpFm::instance() null.